The window's shared tests cannot click a link when the program is built with the HTML page view. The helper that finds a point on the page only works through the web view's page script, so the link test is skipped in HTML builds. Meanwhile a separate HTML-only test file keeps its own copy of link and selection lookups. I want one way for the window tests to find a link or a word on the page, whichever view is built, so the same tests run with both views. I also want a short way to open the find bar, type a word and wait for the match count.

Right now the test helper header includes the web view headers whenever QUILLMERE_HTML_PAGE_VIEW is not defined. It has only one ScreenPointOf, which asks the page script for an element's coordinates and adds them to the view window's screen position. With the HTML view there is no script to ask. That is why ClickedLinkRunsItsTargetAndDropsForwardEntries carries a SKIP_WITHOUT_WEB_VIEW. It is also why the HTML view's own test file has a private ScreenPointOfCell and duplicate link and selection tests.

I'll give ScreenPointOf a second body under QUILLMERE_HTML_PAGE_VIEW, with the same signature, so callers don't change. It reaches the PageHtmlWindow through HtmlPageView::Html() and walks the terminal cells of the internal representation. The old HtmlPageView helper matched one cell against both text and href. That fails for a link whose text spans several word cells, because each cell holds one word. So, for the selector "a", I'll group consecutive cells that share the same href, build up their text, and match the trimmed whole against the wanted text. The hit is the first cell of the group. For any other selector I only need one word, such as a word in a bold span, so a single cell whose trimmed text equals the wanted text is enough. The docs should say so: for non-link selectors the match is the first word.

Edge cases. A cell with no link ends the current group. A new href starts a new group. With no match the function returns wxDefaultPosition, as the old helper did, so callers can ASSERT_NE on it. The old helper divided the scroll target by a hard-coded 16. I'll read GetScrollPixelsPerUnit instead and guard against zero with std::max(1, unitY). The function scrolls to about 200 pixels above the cell, settles, then maps the cell's middle through CalcScrolledPosition and ClientToScreen. The target is the middle of the first cell, not the middle of the whole link. That is fine for a click, since it still lands on the link.

The header needs wx/html/htmlcell.h, HtmlPageView.h and PageHtmlWindow.h in the HTML branch. It also needs wx/panel.h, because the new fixture helper calls FindBarPanel()->IsShown(). That helper, FindInPage, presses Ctrl+F, waits for the find bar, types the text with the UI action simulator, and waits until FindCountText() equals the expected count. It streams the actual count on failure. The help and find-bar test in the main window tests can then use it in place of its own four lines. The second wait captures count by reference, and WaitFor returns before the function does.

Other changes come with this. The SKIP in the link test goes away. The HTML-only link and selection tests, and ScreenPointOfCell, leave the HTML view's test file, whose header comment should now say those run with the window's other tests. Running the link test under the HTML view may turn up real view bugs. Clicking around replaces pages often, and a long page can be slow to free on SetPage, which probably calls for PageHtmlWindow freeing retired pages a piece at a time. A line break's empty trailing paragraph in AppendPiece is probably worth a look too.

The tests should confirm that, in an HTML build, the shared link test finds the multi-word link text and navigates. Back and forward entries should match the web view's. A bold word should resolve through the non-link path. FindInPage should leave the shared test's count expectation unchanged.